The run's host interface currently is the dialogs and status bar by inheritance, and its progress hook promises to pump events. That assumes the run lives on the UI thread. A run should be able to report from a thread of its own, so its host needs reshaping. The command-line front end must follow.

RunHost today derives from Dialogs and StatusBar, so every host has to forward errormsg, warnmsg, beeps and the rest itself. Its yield(Progress) is documented as letting pending events run, which ties the run to the UI thread. Progress carries the folder as a string_view into the walk's own state. To let the run report from another thread, I am splitting the interface. RunHost gets dialogs() and statusbar() accessors. yield becomes showprogress, which returns at once and promises nothing about events. Progress::folder becomes an owning string, so a copy can outlive the call. I considered keeping the inheritance and only renaming yield. But separate accessors let the GUI hand out its existing dlg_ directly, and the engine's calls become host_.dialogs().errormsg(...).

CliHost in this file still has to be a Dialogs and a StatusBar for its own messages. So it now inherits those two directly beside RunHost, returns *this from both accessors, and renames its yield override to showprogress. The body stays as it is: it cancels the engine on interrupt and redraws the progress line. Tests should pin down two things. The stub counts showprogress calls. Engine errors should still reach the dialogs the host returns.